The Chart14 OGR driver should be a thin view over the readdata14 library's eight layer tables. Today it builds its own index at open: per-feature envelopes, counts and extents. It also checks the header itself. Any of these can drift from what the library reports to other hosts. The driver's layer names, fields, features, counts, extents and metadata should come straight from the library. A chart should open from any GDAL file, including streams such as /vsistdin/. Users should be able to insist on this driver with `-if Chart14` or a `CHART14:path` name. Files it turns down that look like charts should get a stated reason.

The driver currently holds a `Chart` and a `layers::ChartLayers` built over it. Each `Chart14Layer` keeps a `layers::LayerId`, a `count_`, a vector of `FloatEnvelope` (one per feature) and an `extent_` that it fills at open. The envelope code skips NaN coordinates and leaves a feature without geometry as an empty box (min > max). Identification goes through `CheckHeader`, which returns Chart, NotChart or NeedMore from the head bytes. The layer schema, envelopes, counts and header test are all the driver's own copies of knowledge the library already has in its C layer tables (`readdata14_layers.h`). Two implementations of the same chart model will sooner or later disagree.

So I hold a `readdata14_document` and nothing else. It sits in a `unique_ptr` whose deleter calls `readdata14_close`, so every exit from `Setup` frees it. Each layer keeps a reference to its `readdata14_layer` table. The definition comes from the table's schema, with geometry type mapped from `READDATA14_GEOMETRY_*` and booleans as integer fields with the `OFSTBoolean` subtype. Count and extent come from the table as it holds them, and I drop `FloatEnvelope` and the per-layer index. A spatial filter still needs a cheap reject before a geometry is built, so `OutsideFilterEnvelope(fid)` asks the table for that feature's bounds, and `MakeGeometry` builds only features that pass.

I could keep the C++ `ChartLayers` wrapper and read from it. But the driver has to open the document with its own options, and the wrapper takes part in opening. I therefore pull the metadata formatting out into a free `DocumentMetadata(const readdata14_document&)`. `ChartLayers::Metadata` calls it, and the driver can use it on the document it holds. DESCRIPTION, LEVELS, LEVEL_ORDER, ERRORS and the rest then come from one place.

Reading splits by source. A file on disk goes through `readdata14_open`. Any other GDAL file is read front to back into memory, because a stream like /vsistdin/ cannot be reopened by path. `ReadChart` turns the library's findings into GDAL warnings with their places, the first ten and then a count. It returns null with a GDAL error when no chart came out. Identification now uses `readdata14_identify` and may take up to 1 MB of the head. There is one wrinkle. A chart whose name belongs to one of GDAL's text drivers should be left to that driver unless the user named Chart14 alone, through `-if Chart14` or allowed_drivers from GDAL 3.7, or through a `CHART14:` prefix for 3.6-era programs. `Claim::LeftToOthers` carries that case with a reason. `BearsChartMarks` lets a refusal explain itself when a file looks like a chart but is not one, such as a type-13 file or a header cut short, since no other driver will read it.

Other code has to follow. `WarnAboutInvalidTexts` must walk the description, the first token and every string column of every table, skipping null rows, in place of the `Chart` symbols and notes. Layer construction, feature translation and `DecodeText` callers need a look wherever they used `Layers()`.

Tests should pin down several things. Feature counts and extents must equal the library tables' values, and a feature without geometry must not break extent or filtering. Reading from /vsistdin/ must give the same layers as reading from disk. A text-driver name must be declined by default and accepted with `-if Chart14` or `CHART14:`. Refusals of chart-like files must carry their reason. The non-UTF-8 warning must still fire once when a string column holds invalid bytes. The metadata items must match `DocumentMetadata`.